The settings window's site check is tangled into the window itself. The constructor builds a transfer scope, and the window keeps a round counter, a pending count and a per-site fetch callback with a hand-rolled answer struct, all to show one line per site. It works, but the logic can't be reused or tested apart from the window, and only the round check stops stale answers. I want the site check to be its own unit: start a new check and the old one is dropped, each answer updates its site's line, and the window still emits checkFinished when all sites have answered.

Today SettingsWindow creates checks_, a TransferScope, in its constructor, but only when the context has a transfer engine. Check() bails out if checks_ is null. Otherwise it cancels everything in the scope, begins a new round in check_rounds_, and builds a waiting line for each site. It counts checks_pending_ and starts a FetchAndRead for every site that is not refused and has an address. Each callback first checks check_rounds_.IsNewest(round), then rewrites its line and emits checkFinished when the count reaches zero. So cancellation, staleness and counting all live inside the window, mixed in with the UI work.

My plan is to move the per-site fetching into a SiteCheckJob QObject. It takes the engine, the sites and the FetchOptions, emits answered(index, line) and finished, and exposes pending(). The window keeps the job in a unique_ptr check_. Creating a new job replaces the old one, and destroying the old job should cancel its transfers and, since it is the sender, cut its signal connections. That makes both the round counter and the explicit CancelAll unnecessary. I thought about keeping TransferScope in the window and pulling out only the callback, but then staleness would still need the round machinery. Tying the lifetime to the job is simpler. Check() now reads windows_.context().transfers each time rather than caching a scope in the constructor, which also covers a context whose engine appears later.

Some edge cases need care. If no site needs a fetch, pending() is zero right after construction, so the window still emits checkFinished itself, as before. The job must not emit finished synchronously from its constructor, or the signal would fire before connect and be lost, and could also fire twice. The job needs to own the counting and the SiteAnswerLine formatting, including skipping refused or empty-address sites. The indices it emits must match the order of check_lines_. The job's destructor must really cancel in-flight transfers, and I still need to check that its header, the removed members (checks_, check_rounds_, checks_pending_) and the build files are all updated.

Tests should pin down three things. A second Check() while the first is in flight produces lines and one checkFinished from the second round only. All-refused sites finish immediately. Each answer lands on its own line index.